The game's window is fixed-size, and on high-DPI screens Windows stretches it blurrily because its manifest declares no DPI awareness. It should resize, scale sharply per monitor, and remember its place. The release probe must accept the new manifest: asInvoker, PerMonitorV2 with the system-aware fallback, and still no common-controls version.

Today the probe reads manifest 1 from the given program file. It passes only when the manifest says asInvoker and mentions neither "dpiAware" nor "Common-Controls". The window is being made sizable and DPI-scaled: fonts remade per DPI, images remade on a new layout, DPI read per window. So the manifest will declare per-monitor awareness, and the current check would fail the build. The probe has to require the awareness, not just tolerate it.

I'll look for ">PerMonitorV2</dpiAwareness>" together with ">true</dpiAware>". The first is the per-monitor v2 element. The second is the older element that systems without dpiAwareness fall back to, giving them system-aware scaling. Matching the closing tags pins the values, not just the element names. A looser "dpiAware" substring would also match "dpiAwareness" and pass on half a manifest. The asInvoker and no-Common-Controls conditions stay as they are. I'll also update the header comment so it describes the new manifest 1 and the probe's exit rule.